When a parameter is refused, the error message quotes the offending token, and only five secret keywords (OPWD, OMD5KEY, LOCKEY, REMKEY, PASSWORD) are quoted by keyword alone. Other secret parameters, such as PWD, PIN, KEY or COMMUNITY, are echoed in full with their values. Refusals should treat secrets the same way the console echo masking already does, so no secret value shows up in a message.

QuotedText compares row.keyword with a small local kSecretKeywords list of colon-suffixed names using exact strcmp. The console masking code keeps a separate, much longer list of bare names and matches them case-insensitively. It also treats VAL as secret on a line that names CRKEY. The two lists have drifted apart, so refusals leak values for many keywords the console would mask. Extending the local list would only start a third copy. Instead I will move the console's list and its IsSecretKeyword logic into a shared header, declaring CliIsSecretKeyword, and call it from both the console and here. That leaves one list.

The table keywords end in ':', while the shared list is bare names. So I take the strnlen of row.keyword, bounded by CLI_TOKEN_SIZE, and drop one trailing colon when the length is non-zero. A keyword without a colon passes through unchanged. I pass keyLine as false because the row alone does not know whether the line names CRKEY. The session's ReportMessage will also run its argument through a secret-stripping quote that checks the input line for a crypt key, which probably covers VAL. Tests should check three things: a refused PWD: or PIN: value is quoted as its keyword, a non-secret token such as CRKEY:3 is still quoted verbatim, and matching stays case-insensitive.